When a sheet file is checked, some of the warnings from loading it can be missing from the report: any warning whose text matches the load outcome's message is dropped. The report should carry every warning the sheet load gives.

Today checkOne collects the sheet loader's warnings in a local vector. It copies them into r.warnings only when a warning differs from outcome.text. That filter probably exists so a failure is not listed twice, once as the outcome and once as a warning. But it also throws away a real warning that happens to share the outcome's wording. It also means the sheet branch handles warnings differently from the other formats, which load through object.act and lastOutcome.

I will pass r.warnings straight to loadSheet and drop the filter. This only works if loadSheet no longer echoes its outcome text into the warnings it returns, so I still need to check that; otherwise failures would start showing up twice. A test should check a damaged or failing sheet: its outcome message should appear once, and every separate warning should appear in order in the report.